Hostile sample tables in a progressive movie box can still slip through. A constant-size stsz can claim billions of samples. Decode times can wrap past 2^64, either from a long empty edit at the start of the edit list or from the stts deltas after it. Such files should be refused as malformed input with a clear "Time out of range" or sample-count error, and never loaded with wrapped times. A valid file whose times come right up to the limit must still load, with the correct first decode time.

At present `get_samples_moov` checks that the stts and stsz counts agree. It does not check that the decode times, starting from the base the edit list gives, stay inside 64 bits. An empty edit converted from the movie timescale can also overflow inside `rescale`. For a constant sample size, the record count was only used to cap the reserve. So the `huge` table, with 0xFFFFFFFF one-byte samples, ran until a sample fell beyond the input and failed on the "Sample data beyond the end of the input" check. I want it refused up front by comparing `last - first` against what the input can back. That makes `huge` fail with "Invalid stsz sample count". Data in another resource is bounded by a record cap instead of 0. The reserve can then be exact.

Because `huge` no longer reaches the beyond-the-input check, that check needs its own case. I use three 40-byte samples at offset 100 with a limit of 200. The count check passes, since 200/40 allows five samples, but the data runs to 220. For times, `stts_total` should also sum count times delta in 128 bits. The counts are not yet checked at that point, so a 64-bit sum could itself wrap. It should refuse any total above `UINT64_MAX - base`. The empty-edit conversion relies on `rescale`, which now works in 128 bits and refuses a result past 64 bits.

The tests pin down both edges. An empty edit of 0xFFFFFFFFFFFFFF00 at equal timescales leaves 255 ticks of room, but three deltas of 100 need 300, so it fails on "duration <= room". An edit of 0x4000000000000000 at movie timescale 250 against 1000 multiplies by four, so `rescale` refuses it. An edit 300 ticks lower fits and must load with that value as its first time.